The analogue triggers on a game controller do nothing in the game. On most pads "LT" and "RT" are triggers, not buttons, so anything bound to those names never fires, and pulling a trigger does not wake the title screen. Scripted input runs cannot drive the triggers either, because they refuse axis numbers 4 and 5. A pull past half travel should count as one press of LT or RT, easing off slightly should not count as a second press, and scripts should be able to send both trigger axes. Scripts with extra content after the first JSON value should be refused as malformed.

Today `HandleAxis` treats every controller axis event as a stick. It runs the value through `StickValue` and switches on the axis to fill in `leftStickX` and the other stick fields. The two trigger axes reach that path as well, and nothing ever marks the "LT" or "RT" buttons. So on a pad that reports its triggers as axes, which is most of them, those button names cannot go down. The scripted-input loader matches this: it accepts only axes 0 to 3, and the malformed-script test pins axis 4 as an error.

I want trigger axes to leave the stick path before any stick handling runs and go to their own handler. That handler sets `buttonsThisFrame` for "LT" or "RT" when a pull crosses a press threshold. It also sets `keyDownThisFrame`, so a trigger wakes the title screen the way a button does. I could feed the raw value out as another stick-like float, but every binding and menu asks for these names as buttons, so that would just move the problem elsewhere.

A single threshold would chatter when a trigger rests near the middle, so I use hysteresis. The press point is 16384, just over half of the 32767 range, and the comparison is strict. The release point is lower, at 14000. Each trigger needs a held flag so a pull counts once and is not re-fired on every motion event while it stays held. `Reset` has to clear both flags, or a trigger held at reset would swallow the next pull.

The scripted loader should accept axes 4 and 5, so the bad-axis example in the malformed list moves to 6. I will also make the loader refuse content after the root value, for example a valid array followed by `[]`. Whether that belongs in a shared JSON reading path that other documents also go through still needs a look.

The new test drives a short sequence of axis events and checks, in each frame:
- 12000 does not press.
- 20000 presses LT.
- Holding at 32767 does not press again.
- Dropping to 15000 and rising to 30000 is not a second pull, because 15000 stays above the release point.
- 0 releases.
- The right trigger presses RT on its own.
- A fresh left pull presses LT again.

In every frame, `keyDownThisFrame` should be true exactly when LT or RT is down. Afterwards the sticks should still read zero, which confirms triggers no longer leak into stick values. The test also checks that a script with axis 5 loads.